The frame list editor's load report copies each field of the two file reads by hand into loose flags: exists, unreadable, error, too many rows and row count. Every subclass has to repeat that mapping, and any new detail of a read needs touching in three places. The report should carry each file's read result whole, so the copying cannot drift out of step.

Today Load_Report in TFrame_List_Editor flattens two reads into separate members: frame_table_exists, frame_table_unreadable, frame_error, entries_unreadable, entries_error, entries_too_many_rows and entry_rows. Both TDefine_Server_SDO::Load_Lists and TDefine_J1939_Map::Load_Lists copy those members field by field from r.frames and from r.sdos or r.map. Those already appear to be the same read-result type, which lives in project/table_file.h as Table_File_Read. So I'll hold a Table_File_Read for frames and one for entries, and each subclass assigns them whole. I'm keeping the file name strings separate because the reads don't hold them. The alternative would be giving the report accessor methods over the flat fields, but that still leaves the copying in every subclass.

FormShow has to switch to r.frames.unreadable, r.entries.too_many_rows, r.entries.rows and so on. The branch order and messages stay as they are. I'll fold the comments about too_many_rows and unshown rows into the struct comment. A test should load a too-many-rows entries file, an unreadable frame table, and entries with no frames, and check that the same error text appears as before.